The frequency scan over a sine fit does not take the fit's weights into account, or at least does not say that it does. A weighted fit should be scanned the same weighted way it is fitted, so that its candidates are found and ranked by the same measure. Callers also need this stated.

The comment on RunFrequencyScan says how the scan stops, when it returns nothing, and that the smallest |b| wins a tie among equally good aliases. It says nothing about weights. A SineFit can carry weights, so a caller cannot tell whether the periodogram and the starts it produces treat every pair alike. If they do, a weighted fit gets searched by one measure and judged by another, and the chosen frequency can differ from what the weighted fit prefers. I want the scan to be weighted end to end. The periodogram's sums, the linear fit at each start, and that start's refinement all count each pair w times. Each candidate is then scored by its χ² against the fit's ceiling, the same way random-pass candidates are scored, so the two kinds of pass can be compared directly. Most of this work probably sits in the implementation and in the code shared with the random pass, and that code still needs a look.

I am documenting the contract here so callers know how weights are used. The ceiling comparison is worth stating because it decides which candidates are "taken", and that in turn decides when nothing is returned. A test should do two things. First, it should check that weights all equal to 1 give the same result as an unweighted fit. Second, it should build data where heavy weights on one subset pull the best frequency toward that subset's period. For that case it should also check that the candidate's reported χ² matches what a random pass would compute for the same parameters.